When several pictures are checked in one run and a keep-mask file is given, the scheduler does not know that each check reads that mask. A check that writes a file sharing the mask's name can then run alongside checks that read it. Checks reading the keep mask should wait on any check that writes it.

FilesCheckTouches builds a FilesOfCheck with a single Read path (the picture) and a list of Written paths: the fair picture, from OutputPath or FairPicturePath, and its changes picture. FilesToWaitFor turns each of those into shared file names and records, per name, which picture indices touch it and whether they write. The options also carry KeepMask, which the check probably opens for reading, but it never gets recorded. So if one picture's output lands on the mask's shared name, nothing orders the writer against the checks that read the mask.

Read is a single string, so I'd rather not make it a vector and change every place that uses it. I'll add an AlsoRead vector to FilesOfCheck for the mask and loop over it in FilesToWaitFor with the write flag set to false. FilesOfCheck is probably declared in a header, so the new field has to go there too. The mask is pushed in the same branch that adds the outputs, so it only counts when that branch runs. If the mask is read in other cases too, that still needs a look. A test should run two pictures where one check's output maps to the mask's shared name and assert that the other check waits on it.